Re-running the optimiser on a PNG it has already written should change nothing, but some images break this. Take a mostly transparent grey sprite whose hidden pixels carry slightly different grey values and whose few opaque pixels use many greys. On the first run the search may settle on one encoding. On a second run, when the hidden pixels have already been made one colour, it picks a different and smaller encoding. Both runs should weigh the same choices, so the first run already writes the final result and a second run leaves the file byte for byte unchanged.

In `search::palette_image`, once a palette has been found, a small image (`ff->best_size <= 4095`, `ff->pixel_count <= 16384`) gets one more trial through `try_mode`: grey + alpha (type 4) or RGBA (type 6), with the default filter. That trial always encodes `pixels`, the search's own buffer. For an alpha-free run, that buffer still holds the original colours of the fully transparent pixels. When the palette is free to merge those pixels, it stores them as one colour. So the two candidates are not compared on equal terms. The palette is scored with the transparent pixels collapsed, while grey + alpha is scored with near-grey noise under zero alpha, which costs it bytes.

A second run starts from the file the first run wrote, where those pixels already share one value. Its grey + alpha trial then sees clean data, can beat the palette, and rewrites the file. That is the non-idempotence. It shows up when opaque pixels are few but varied, so the palette is only marginally better than grey + alpha. The existing icon case, a single white bar, never reaches that margin.

My fix is to run the comparison the way the second run would. When `free_in_palette` holds, I copy `pixels` and collapse the transparent pixels of the copy to `main.encoder.transparent_rgb` with `set_transparent_rgb`. Then I try the same type again on that copy. `try_mode` gains an optional buffer. It encodes from the buffer when one is given, and only on a win does it swap the buffer into `pixels`, so that `final_encode` and anything later work from the pixels that actually won. The plain trial still runs first. Either win counts, and the collapsed trial only needs to beat whatever is best by then.

I could instead collapse the transparent pixels of `pixels` before any trial. But that changes what every other path in the search sees, and under "-noalpha" the pixels must stay exact. Keeping the collapsed copy local to this one comparison, guarded by `free_in_palette`, limits the effect to the case that goes wrong. Probably `free_in_palette` is already false when alpha must be kept, but I should confirm that. I also need to check that `transparent_rgb` is set by the time this branch runs.

For the test, I turn the existing case into a loop over two images. The first is the 32 x 32 icon, still expected to be a 1-bit palette. The second is a 69 x 15 grey sprite from a seeded `lcg`. About one pixel in twenty is opaque, in greys `30 + v % 47 * 4`, and the rest are transparent in `v % 6`. It is expected to come out as grey + alpha at depth 8. Every argument set must keep the pixels ("alpha-free", or "exact" with "-noalpha"), and a second run must leave the bytes identical.

I only pin the colour type and depth when "-png-s0" is absent, because that setting can lead the search to a different, still valid, encoding. The idempotence check is the point there, and it applies to every argument set, including "-noalpha -lossless".